The bounded path helpers (appending text, copying, joining, adding and stripping a trailing backslash) live only in this installer source file. The companion uninstaller has to build paths from its log with exactly the same limits, so these helpers should be shared by both programs rather than copied.

Today this file defines five helpers. AppendText appends into a fixed buffer with lstrcpynA and reports whether the whole text fitted. A full buffer counts as success only when the text is empty. CopyPath copies at most kPathBufferSize - 1 characters plus the terminating null. AddBackslash adds a trailing backslash only when there is room for it. JoinPath adds a separator and then calls AppendPath. RemoveBackslash strips a trailing backslash only when the length is above 3, which leaves a root like "C:\" intact. The uninstaller's removal code resolves log folders and names through ResolveLogFolder and AppendLogName, which probably rely on these same operations. A second copy could drift, and then a path the installer accepts could behave differently when it is removed.

So I am taking them out of this file unchanged and declaring them somewhere both sides include. All existing callers must then see the new declarations, and the uninstaller's build must link that code. The location and build wiring still need checking. AfterLastBackslash stays here as a static helper. One edge case is that AddBackslash silently does nothing when the buffer is full, so the append that follows has to report the overflow. Tests should confirm that a resolved path never reaches kPathBufferSize and that truncation makes the append return false rather than produce a shortened path.